When the session broker under a running Zentrix evaluator is killed or crashes, the evaluator should join the next broker and keep its windows and open recordings reachable. If it cannot rejoin, it should end and write the reason to its own log, not just stderr.

Today ZXmainRun starts the evaluator through ZXmainStart and goes straight into DM_EventLoop. It tells the session layer nothing about what to do if the broker goes away. The session layer now handles rejoining itself. When rejoining fails, for example because the machine's broker is of another build, it writes a line to stderr and ends the process with kSessionLostExitCode. Before that, it calls a handler the program can set. The evaluator's own log gets nothing unless the evaluator supplies that handler, so I set one with SetSessionLostHandler before the event loop starts. The handler writes the reason through ZXlog at level 2. It runs on a session-layer thread and must not use the session. As far as I know, ZXlog only writes to the log, but I should confirm that it never touches windows. The QRB server gets the same treatment through its event log.

Tests should kill the broker while a recording is open. The evaluator should answer automation within 5 s, with the same window handle and the recording's canvases still there. A second test chooses a broker of an earlier wire format. The evaluator should then end within 5 s, with the reason on stderr and, under -dbg, in its log.